The text-field record header pulls in Qt because it holds the open edit box as a QPointer to a QWidget. The records should stay free of Qt. The tab jump from course length to standard time is hard-coded by field id, and any field should be able to name where Tab leads.

Today TextField keeps a QPointer<QWidget> to the open CMyEditBox, so the header includes QPointer and QWidget, and every user of the records drags in Qt. I want the records to hold the box as an opaque pointer. I forward-declare a struct EditBox with a nullptr default and let ui/my_edit_box.h be the only place that makes, reads and closes it. Losing QPointer means nothing clears the pointer if the widget dies on its own. CloseBox already nulls the field before closing, and CreateEditBox, CloseEditBox (now given the host, so it can hand focus back itself) and the text accessors must take EditBox*. The tests need a way to get at the widget, probably EditBoxWidget, and set.host needs wrapping too.

The tab logic holds kCourseLengthField and kStandardTimeField and special-cases them. A per-field nextField id, 0 meaning the normal tab order, makes this data and not a branch. NextField still checks that the target exists and is editable. Otherwise it falls back to the normal order. Whoever builds the course-length field now has to set nextField, and that still needs a look. Tests should pin down that Tab follows nextField into a field that is out of the tab order, and that it falls back to the tab order when that field is disabled or hidden.